The file-writing tests check a written file's content and its permission bits as two separate expectations, in three places. When one of them fails, the failure report shows only that half, so it is hard to tell whether the write did not happen at all or whether only the mode went wrong. The content and mode of each file should be asserted together in one expectation, so a failure shows both at once. That makes failures in the atomic-write tests, including the one that runs in a child process, quicker to diagnose.

Right now the fixture has a static helper, modeOf, that stats a path and returns the permission bits masked with 07777, or 0 if stat fails. The tests pair each modeOf check with a separate EXPECT_EQ on test::readFile. This happens after the first write of "one\r\n" (expecting 0644), after the chmod to 0600 and rewrite with "two", and in the failed-write test where "old" should remain at 0444. Two independent expectations give two partial reports. If the file is missing, readFile and modeOf fail separately and the link between the failures is lost.

I will replace modeOf with a helper that returns a std::pair of content and mode, and compare that against a std::pair built at each call site. gtest prints pairs readably, so one failure line then carries both halves. I could instead add SCOPED_TRACE or custom messages, but those would repeat the path and the values at each site. A pair keeps every check to a single line. The expected side needs care. A plain "one\r\n" literal would deduce a const char* member, and comparing that against std::string through pair's operator== may not behave the way I want. So I will bring in std::string_literals and write "one\r\n"s. The mode side needs mode_t{0644}, because a bare 0644 deduces int and then the pair types differ. The "a private file stays private" message stays on the second check. The helper still reports mode 0 when stat fails, which now shows up next to whatever readFile returned.

Nothing outside this test file needs to change, as long as test::readFile and the fixture stay as they are. The tests should still pin down the same three states: a new file follows the umask at 0644, a replaced file keeps 0600, and a failed write leaves "old" at 0444. The names() check after the failed write stays as it is.